The editor classes and their setup still carry their older names: EnhancedTextView, the EnhancedTextViewDefaults registration and the awakeFromNib setup call. These names say little about what the classes are or how to use them. The ruler/gutter margin test should use the clearer editor naming the rest of the editor code is moving to, so it keeps building and checking the same margin behaviour.

This test fixture registers the standard defaults through EnhancedTextViewDefaults::registerStandardEnhancedTextViewDefaults(). makeView sets K::EditorShowLineGutters, then builds an EnhancedTextView and calls awakeFromNib() before showing it. The leftMargin helper measures how far the viewport sits from the left frame edge. The editor types are being renamed across the project: the view becomes EditorView, the defaults become EditorDefaults::registerStandardEditorDefaults(), and the one-time initialisation becomes setUp(). This file has to follow those renames or it stops compiling. The other editor tests, such as the typing-automation and markup fixtures, get the same defaults header swap and the same setUp() call, so I keep this fixture consistent with them.

The change is purely mechanical. The includes switch to editor/editordefaults.h and editor/editorview.h, and the markerlinenumberview include stays. makeView returns std::unique_ptr<EditorView>, and leftMargin takes a const EditorView&. The test bodies, the 400×300 size, the 150 ms settle and the margin arithmetic all stay as they are. The tests should still pin down the same thing: the left margin with gutters on compared with gutters off. I'm not loosening any assertion just to get through the rename.